When saving a recipe fails, the program only says "The recipe could not be written to" followed by the path. It gives no reason, and it does not say whether the recipe already on disk survived. Both are wanted:

- The message should name the file and give the cause: the folder does not exist, the disk is full, or the disk reported an error.
- For an existing file, the message should say the earlier file is kept as it was, and it must really be kept byte for byte.
- A named pipe must be refused and never written into.
- Opening a recipe that is replaced by a pipe after it was checked must be refused at once.

All these messages appear under the command's own title.

Today the save-failure test covers one case: a path inside a folder that does not exist. It expects the generic "could not be written to" text, checks that "The recipe was saved." never appears, and checks that `m_strRecipePath` is unchanged. That says nothing about a save that fails partway through. A user who sees the generic text cannot tell whether the old recipe is still intact, and the text gives no hint of what to fix. The open-recipe test refuses special files that are already special when the user picks them. It never covers a regular file that becomes a pipe between the check and the actual open. In that case the open would probably block waiting for a writer instead of refusing.

The cam, wave and motor dialogs are getting the same wording for failed saves: "<path> was not saved: <reason>. The earlier file is kept as it was." A pipe gets "was not saved: it is a named pipe (FIFO), not a file." The recipe commands should follow that wording rather than keep their own phrasing. Then one saving routine, probably organised around the Write, Sync and Rename steps named in `safesave::Step`, produces one set of messages for every command. The production side of the recipe save still needs a look, to confirm it goes through that routine and passes its failure text straight to the prompt under the "Save recipe" caption. A missing folder gets its own short reason with no "earlier file" clause, since nothing existed to keep.

Testing partial failures needs injected faults, not real full disks. I include the file-fault test support and drive `ScopedSaveFault` through three rows:
- ENOSPC at the write step, which should read "the disk is full".
- ENOSPC at the sync step, with the same text. It matters because a full disk often only shows up at the flush.
- EIO at the rename step, which should read "the disk reported an error while writing".

Before the rows run, the test writes a known earlier recipe to kept.txt. After each row it reads the file back and compares it exactly to that earlier text. That pins the claim in the message, not just the message.

A small `failsWith` lambda keeps each case compact and consistent. It arms the prompts for one path and one text, runs `ID_SAVE_RECIPE`, and then requires three things. First, exactly one prompt text, equal to the expected one; this is stricter than the old "does not contain" check and also rules out a stray success prompt. Second, exactly one caption, "Save recipe". Third, the recipe folder is unchanged. The pipe case runs through the same lambda and then asserts the FIFO was never opened, because opening it for writing would hang waiting for a reader.

For open, I add a swapped case. A real recipe file is written, and `ScopedFifoSwap` replaces it with a pipe after the command's first look at it. The test then expects a single "is a named pipe (FIFO), not a file." prompt under "Open recipe". It also expects the swap to have actually happened, so the test cannot pass without exercising the race. The selection parameters must stay untouched. The existing loop over special files also gets a caption check on its single prompt.

The assertion that the window title never changed moves to the end of the test. It then covers both the up-front refusals and the swapped-file refusal, since neither should touch the document's title. The test rename records that the save failure now says why, not merely that it failed.